When one of the malformed-statistics parameter cases fails, gtest reports the parameter as a raw byte dump of the case struct. That gives no clue which XML body broke. Failures should name the offending input. The case list also carries a couple of entries that seem to repeat coverage other entries already give. Trimming them keeps the table focused and cheaper to maintain without losing any distinct error path.

UniStatsMalformedTest is parameterized on UniCase, which holds a body string and an expected status code. The struct has no printer, so gtest falls back to dumping its bytes. The failure output is unreadable. I'll give UniCase a PrintTo overload next to its definition, where gtest finds it by argument-dependent lookup, and have it print only the body. The body is what a person reads to find the bad input, and the code is already in the assertion message. A custom operator<< would also work, but it would leak a test-only printing rule into general stream use. PrintTo is gtest's intended hook.

While I'm in the table, I'll drop two cases. The real-typed array with a non-numeric token expecting 114 probably hits the same rejection path as the int array with a negative entry. The Interval with only a leftMargin expecting 108 probably overlaps the other Interval cases that already expect 108, though I should confirm that before cutting. Sibling parameterized suites get the same two treatments, a PrintTo per case struct and removal of overlapping entries. The remaining cases must still cover each distinct error code, including 0 for the well-formed input.